Every cache access in the page manager — pinning a page, unpinning a stale one, dropping a buffer, flushing modified buffers — looks the buffer up in a hash map keyed by tile number. That lookup sits on the hottest path in storage I/O and costs hashing plus bucket chasing. Every walk over the cached buffers, such as direct reads, direct writes and the final close, also visits hash nodes. Cached-buffer lookup should cost a single indexed load per key. Walks over all buffers should stay cheap. Behaviour must stay unchanged, including when memory runs out while a new buffer is being cached.

Today TVdbStorage keeps its cached buffers in an unordered_map from the int64 key (the buffer's first tile) to an owning unique_ptr of TVdbStoragePage. PinBuffer and PinNewBuffer do a find and then emplace on a miss. Unpin and Drop do a find and then erase. Flush uses at(key) for each key in FModified. Close, ReadDirect and WriteDirect iterate the map, and ReadDirect and WriteDirect take the tile from the map key. The keys are small, dense, non-negative tile numbers, so hashing them buys nothing, and each lookup pays for a hash and a node hop.

My plan is a small container that holds the buffers for one storage. It has two parts. A vector of raw pointers indexed by tile number, FByTile, handles lookup. A plain vector of unique_ptrs, FOwned, owns the buffers and serves iteration. Find compares the key, cast to unsigned, against the table size; the cast makes a negative key come out huge, so the same test rejects it. Removal must not leave holes or force a scan of the owned list, so each page records its index in that list in a new FOwnedAt field. Remove then swaps the last entry into the freed slot, updates that entry's FOwnedAt, and pops the back. Iteration order becomes arbitrary, which I believe is fine: Close, ReadDirect and WriteDirect only copy or release per buffer and don't rely on order. Flush already gets its order from the FModified set.

I chose this over a sorted vector or a std::map because lookups far outnumber inserts, and a direct index is one load. The cost is one pointer per tile up to the highest cached tile. That is small next to the tile bytes themselves. The table grows by at least doubling, so appends stay amortized.

Exception behaviour needs care. Insert can throw at two points: when the table resizes and when the owned list grows. Both are vector growth with the strong guarantee, and I grow the table before touching the list. The one state written between the two growths is FOwnedAt on the page the caller hands in, so either failure leaves the table and the list as they were. Because the parameter is an rvalue reference and the move only happens inside push_back, a throw leaves `page` still owned by the caller. That lets PinBuffer and PinNewBuffer catch the failure, return the page's memory to the pool through GiveMemory, and rethrow, so no pooled memory leaks. The old emplace had the same failure mode without that handling.

The iteration sites now get a unique_ptr instead of a key/value pair, so ReadDirect and WriteDirect read the tile from page->FTileNo. Flush switches from at() to Find and dereferences the result. That relies on every key in FModified being cached, which was already assumed. Unpin compares Find's result against &page before it removes. Clear resets both vectors. The header include moves from unordered_map to vector. Drop's remaining body probably erases through the container as well and still needs a look.

Tests should cover several things. Repeated pin and unpin across scattered tiles should find the same buffer each time. Removing buffers out of the middle should keep FOwnedAt consistent, so later removals hit the right slot. Pinning a tile far beyond the current table should grow it correctly. ReadDirect and WriteDirect should see cached bytes regardless of iteration order. A simulated allocation failure during insert should return the memory to the pool and leave the cache unchanged.